The headless UI test backend lets a script press Enter or Escape, close the dialog, or open its window menu even when the dialog has been hidden. A real window would never receive those. Such a step should end the run with a clear fault saying the dialog is not visible.

Today, HeadlessBackend::RunStep checks visibility only per control, through UsableControl, for steps that target a control such as Click. Window-level steps have no control to check. These are StepKind::Enter, Escape, Close and SystemMenu. They go straight into the switch whether or not the dialog is shown, so a script can drive a hidden dialog in ways the real backend could not. I will add one guard before the switch. It fires for those four kinds when dialog.IsWindowVisible() is false and calls Fail with a message built from Describe(dialog) that ends in "which is not visible". I prefer one check up front to repeating it in each case.

In the table of script faults, the test should hide the dialog from inside Call with ShowWindow(false), then call PressEnter. It should expect the reason to contain "which is not visible". That pins down both the guard and the wording of the message. The other three kinds go through the same check, so I leave them untested.